A band taller than a page is printed on an empty page and simply cut off at the page's bottom, so the rest of its content is lost. Such a band should instead break at the page's foot between lines of its text and continue on the next page. Reports with long memo fields need this to print in full.

In the layout pass, the page composer is built from the geometry, the page header and footer bands, the footer height and the emit callback, and from nothing else. Today its place() puts a band that is taller than an empty page onto that page and cuts it at the bottom. For the composer to break such a band between lines, it has to know where each text's lines fall once wrapped at a given width and font. Only the print context can measure that, through ctx.textHeight. So I wrap that call in a MeasureText lambda, capturing ctx by reference, and hand it to the composer's new constructor parameter.

The composer's tests can lay out bands by hand with no measurer, so the parameter defaults to empty. The band splitting itself lives in the composer and in band_split. What a test should pin down there is that a band of several lines starts on a fresh page, breaks at the page's foot between whole lines and carries on over the next page.